Hot paths that need a single weighted index draw, like the latent-value sampling in the likelihood engine, currently have to build a whole Sampler with its vectors just to take one draw. That allocates on every call. I want a way to make one weighted draw over a handful of weights with no allocation. It must give exactly the same index and consume exactly the same rand() value as a Sampler followed by draw_w_replace(1), so existing seeded runs reproduce bit for bit.

Today a one-off weighted pick means constructing Sampler<int, double> on values and weights and calling draw_w_replace(1). Internally that builds cumulative cut-off points in a std::vector and hands them to select_by_cut_off, which takes a vector. The engine-based sampling path wants the same result for every node draw without heap traffic. So I am adding a pointer-and-size overload of select_by_cut_off and keeping the vector one as a thin wrapper. On top of that I am adding draw_weighted_index, which fills a fixed stack array of 8 cut-offs and forces the last one to 1.0. It computes u from a single rand() divided by 2147483647.0 and calls the same selection. I am not writing a separate binary search or a different normalisation, because any change in floating-point order could pick a different index near a boundary. Reproducibility is the point.

The callers must keep n between 1 and 8. Zero weights matter: the first loop uses a strict > test, and at u = 1.0 the fallback skips a trailing zero-weight entry. The test should check that the new draw matches a Sampler draw for the same seed over many random weight vectors of sizes 1 to 5, with about 20% zeros. It should also check that the next rand() value afterward is identical, which shows both consumed exactly one value.